Today a mirror run keeps every digest it learns in its result and only records them once the run has ended. On a first run over a backup, which reads every same-size file on both sides, that means holding all of those digests in memory at once. The benchmark tool's run mode should record the digests the way the backup job does, in batches as the run goes, so that its timings and peak memory reflect the real behaviour.

At present the bench's run mode calls MirrorEngine::run. When --db is given, it then walks result.digests and calls recordDigests for each root. It works out "check" by looking up the target's entry in result.digests and subtracting the copies. The engine now accepts a record handler, and when one is set, Result::digests stays empty and the digests arrive one root's batch at a time. The backup job moves to that handler. If the bench kept reading the result, it would measure a path the product no longer takes, and its peak_rss figure would include a full table that the product never holds.

I set the handler unconditionally, not only when a database is present. That way the digests reach it either way, and "check" can still be computed. The handler adds up the sizes of the target root's batches, comparing root against target.string() just as the old lookup keyed on it, and forwards to db->recordDigests only when db is set. check then becomes targetDigests minus files, which is the same quantity as before. The old code gave zero when the target was missing from the result, and the counter also starts at zero. The handler runs on the run's thread and must not throw, and recordDigests probably does not, though that still needs a look. The file's header comment should now say that digests are read beside the walk and recorded in batches as the run goes. The engine's own test already pins down batching. Here a quick manual comparison of the check values before and after is enough.